The pemmit tests rely on their own temporary-folder helper and a test-only file reader. The runtime library already provides equivalents, so the project keeps two versions of the same utilities. The tests, including the send-binary test, should use the runtime library's shared temporary-directory fixture and file reader. That leaves one implementation to maintain and makes the tests exercise the same reading code that production uses.

The send-binary test builds a fake VYRTULNET_ROOT from a `testing::TemporaryFolder`. It imports `testing::readFile` and `testing::writeFile` from the old "TemporaryFolder.h". Elsewhere in the project, cache loading and host-fact reading are being moved onto `platform::readFile` from runtime/ReadFile.h, and the other pemmit tests are switching to `platform::testing::TemporaryDirectory`. In this file I change the member to that type. Reading now comes from `platform::readFile`, and `writeFile` comes from "TestFiles.h". I do not add a second helper.

The main API difference is that `TemporaryDirectory::path()` appears to return a string rather than an `fs::path`. The other tests wrap it in `fs::path(...)` before joining with `/`. Here the path only goes into environment strings, so `"VYRTULNET_ROOT=" + root_.path()` works without `.string()`. That applies both to `environment()` and to the bad-event test. `fs::is_empty(root_.path())` still accepts a string. The `root_ / "..."` operator still yields something that converts to the `fs::path` the helper returns, as the other tests already rely on.

`platform::readFile` returns an optional. Any assertion in this file that compared `readFile` output directly to a string needs another look, probably to dereference it or compare it against an optional. The tests should keep checking the same things as before: exit status 1, the exact "Invalid event name" message, and an empty root after a rejected event.